The chain benchmark's "large" data set (30 populations, 200 loci of 10 alleles, 100 genes per sample, 2 factors) is drawn twice: once by the benchmark, straight into the model state, and again by the window-side code that writes it to files. The two copies are kept in step only by comment and care. The benchmark also skips the input reader and fills the arrays by hand, so it does not time what a real run loads. I want one definition of the set, read by the benchmark through the same path as a real run. If that data is refused, the benchmark should stop with a clear message.

Today the benchmark's make_large_set builds the large set directly into model_state. It seeds an mt19937_64 with 20240611 and draws two normal factor columns, normalizing each with normalize_factor. It then draws a theta per population from a logit of the first factor plus noise, and for each locus draws a Dirichlet base frequency, a per-population Dirichlet around it, and 100 gene draws into data_allele_count. It fills pop_data, freq_locus (each with a flat 1/K allele vector) and nb_alleles and nb_genes by hand. Then allocate_parameters sizes theta, mu, alpha, alpha_included, the acceptance arrays and the mean and variance arrays, which its comment calls "as the input reader allocates them." The window-side write_large_set repeats the same drawing loop with the same seed and order, and then prints the counts and factors in the input file format with %.17g.

The problem is that two hand-kept copies describe one data set. Nothing but a comment ties them together. If someone changes one loop, the benchmark and the window quietly run different data. The benchmark side has a second weakness: the hand-built state only imitates the reader. Any extra setup the reader does, or any way it differs in sizes or defaults, goes unmeasured and can drift. allocate_parameters is exactly that kind of imitation.

The other route is to keep the benchmark building its state in memory and have the window copy from it. That still leaves the benchmark outside the reader. So the drawing moves into one shared place that returns the two file texts, the allele text and the factor text. Both callers use it. The window writes the texts to disk. The benchmark wraps them in istringstreams and hands them to read_input, the same entry a run uses, and checks for a zero return. Then allocate_parameters and the per-field filling are no longer needed in the benchmark, and neither is <random>.

A few details need care. The factors reach the reader as text, so their precision matters; the shared writer should keep the %.17g style so the values read back come out the same as the ones drawn. I also still need to check whether the reader normalizes factors itself. The drawing already normalizes them, so a second pass probably changes little, but I should confirm it. The arguments I pass to read_input beyond the two streams, an empty string and false, need a look at what they control, so that the benchmark reads the data as a plain run would and writes no side files. release_run_arrays and set_run_settings(2) still run before the read, as before.

If the reader refuses the synthetic set, timing a half-loaded state would be meaningless. So main prints "chain large: the synthetic data set was refused" and returns 1, instead of going on to bench("large", 4, 25, 3.0). The window-side writer switches to ofstream and reports failure if either stream fails, which keeps its earlier contract of returning false on a write error. It no longer returns early when the first open fails, though; it relies on the stream state after close.

A test should pin down that the shared drawing is deterministic: two calls give byte-identical allele and factor texts. It should also check that read_input accepts them, and that after the read model_state has 30 populations, 200 loci, 10 alleles per locus and 100 genes per sample, with allele counts summing to 100. It would also help to check that the files the window writes match the in-memory texts exactly, so the two paths can no longer drift.